The statistical matcher takes and stores the model kind of its rules as a bare int. So does the matching API above it. Any integer can slip in, even a rule type or mode code. The model kind should be a checked type throughout, so that the compiler rejects wrong values.

Right now StatisticalMatcher's constructor takes `int modelKind` and keeps it in an int member. That member says which kind of rule may win. The match and matchEvent entry points pass the model as a plain int too, and so does xMatch; in two places it is even a `const int&`. Rule.h holds the rule type and model kind codes as int constants in namespaces. So a mode, a rule type or any stray number fits wherever a model kind is expected. I am turning those code tables into real types. The matcher header needs to include core/rules/Rule.h so it sees ModelKind. Both the constructor and the member then use ModelKind, and the constructor's definition must match. Taking it by value, not as a const reference, suits a small enum.

The comparisons against the member probably still compile if ModelKind is a scoped enum, since they compare like with like. Callers that passed integer literals will break, and that is the point. The same goes for ModelBuilder, whose default kind becomes ModelKind::Garbage instead of 0. I still need to look at every caller of match, matchEvent and the matcher's constructor, and at any place that stores the kind or hashes it as an int. A test should show the matcher still picks the first rule of the given kind above the similarity cutoff, and ignores rules of other kinds.